When TeX is rendered without a font being asked for, it comes out in the engine's default face. That face draws a backslash as a yen sign, and it is not the serif face TeX formulas are written to be read in. With no font given, TeX should be drawn in Times New Roman. An explicitly requested font should still win.

Today ConfigureEngine starts from the engine's default LOGFONT and only sets the height when o.face is empty. Otherwise it builds a LOGFONT for the named face through CFontTool. That empty-face path is taken for every notation, so TeX output gets the engine default face, which shows backslashes as yen signs and isn't serif. I'll work out an effective face first. It is o.face when one is given, or when the notation isn't kTex. Otherwise it is a serif constant, Times New Roman. The existing branch then uses that face and stays as it is. I'm keeping RenderOptions::face empty by default rather than filling it in at the CLI, so every entry point gets the same behaviour.

Markup with no face must stay unchanged, and an explicit face for TeX, such as IPAGothic, must still be honoured. The comment on RenderOptions::face should mention the TeX default. The tests that compare TeX renders with renders of the translated markup now have to give the markup the serif face, both in the library tests and in the CLI render and batch cases. A CLI case should also pin down that --font overrides the serif default for --tex.